The app loads only one translation file for the interface language, so any part of the program that keeps its strings in a separate catalog (such as the updater) shows up untranslated, even in Chinese. All translation catalogs for the chosen language should load at startup. Then each area can keep its own catalog without merging into one shared file.

Right now installTranslations creates a single QTranslator and loads either "flashwell_zh_CN" or "flashwell_en" from ":/i18n". Which one depends on whether preferredLanguage() starts with "zh-Hans". If the load fails, the translator is deleted. Any other .qm file compiled into that resource folder is ignored. Adding hard-coded names to a list would work but would need editing every time a new area gets a catalog. So I'd rather enumerate the resource directory and install every file ending in "_zh_CN.qm" or "_en.qm", whichever matches the interface language. Each file gets its own translator parented to the app, and a translator that fails to load is deleted as before. The language choice stays the same.

Sorting by name with QDir::Name keeps the install order predictable. That matters only if two catalogs ever translate the same context, which the one-catalog-per-area rule is meant to prevent. The new catalogs still have to be added to the resource file under i18n. A test should check that a string from a second catalog comes back translated under zh-Hans, and that with an English preference only the "_en.qm" files are installed.